File commands, such as saving, currently run on the main thread. A save that writes to a pipe with no reader blocks the UI and can keep the shell from shutting down. Run them off the main thread like the deploy commands do, and make shutdown never hang on a stuck save.

TaskRuntime already runs the deploy commands and the updater's network work on its worker threads, in arrival order. Its stop_token is the signal that lets a network task give up when the runtime stops, rather than holding up shutdown until a time-out. File commands probably still run on the main thread. A save to a named pipe that nobody reads can block for ever there, freezing the UI, and nothing can interrupt it. So I am moving the file commands onto this runtime. The save path has to watch the same stop_token, probably by writing in chunks or polling the pipe for writability instead of making one blocking write. Reusing the existing token fits better than adding a separate cancellation mechanism, and it ties stopping to the runtime's own stop request.

In this header only the comments change. They now name the file commands among the tasks the runtime runs, and say that a save waiting on an unread pipe gives up when stop is requested. The real work is in the file-command and save code, which I still need to review. A test should start a save to a pipe with no reader, stop the runtime, and check that stopping returns promptly and the save reports that it gave up. Another test should check that an ordinary file save still completes.